A launched process should begin with the launcher's local variables bound to the values they had at launch. Today it sees none of them. Each process also needs its own who list, ask state and record of the object it last created. Those must be released cleanly when the process ends.

At present, tLogoLocaltab can bind one name in the current frame through declareLocal, which only sets the value when the name is already bound there. It has no way to take over another table's bindings, so a new process has no way to inherit its launcher's locals. I am adding copyBindingsFrom. It walks the source's m_bound and m_values and calls declareLocal for each bound code, so hold() and the frame bookkeeping stay in one place rather than copying the arrays raw. The values are shared, not deep-copied, which matches "as they were" at launch time.

ProcessContext also gains per-process tell/ask state: whoList, askTableOwner, askFrames and lastCreated. The destructor currently truncates valueStack and releases outputValue. I am extending it to clear askFrames and whoList, reset askTableOwner, and drop lastCreated, so that held object refs are let go as the context ends. A test should launch a process from a procedure with locals, check that it reads those values, and check that later changes in the launcher do not leak in.